The DrevanApp Shell folder has become a catch-all. It holds the app model, the theme widgets, the load-error panel and the update controls and service side by side, so it is hard to find things by area. We want each of these areas to have its own home in the source tree, and nothing about behavior should change.

This file implements UpdateControls. Its own header and UpdateService both sit under DrevanApp/Shell, and the SecondaryButton, Theme and ThemedLabel headers it uses sit under Shell/Theme. Shell is being split up. Theme widgets move to a top-level DrevanApp/Theme. The update controls and service move next to ScriptedUpdateEngine, which already lives in DrevanApp/Updates. AppModel moves to DrevanApp/Model. Here that only means changing include paths. The Qt includes and the code itself stay as they are. I keep header names intact and don't add forwarding headers in Shell, so stale paths fail to compile and can't linger.

Every file that includes these headers has to change at the same time. That covers the settings pages, MainWindowView, TimerPopoverView, the first-run and onboarding views and the tests. I also sort each include list alphabetically so it stays tidy. The build system's source lists probably need new paths as well, and that still needs a check. The existing update-controls tests should pass as they are. If the build succeeds with no Shell paths left, that confirms the move.